The error mark in the SQL editor always covers eight units from the error position, so it spills into the next words or cuts a long name short. It should cover the token that starts there. Separately, replacing the editor's text from outside should be one edit the user can undo.

Right now `markError` marks `min(errorMarkLength, length - start)` units, a fixed 8 unless the text ends sooner. I want the mark to fit the token at `start`. That means a run of word characters, a quoted identifier or literal up to its closing quote with doubled quotes skipped, a run of operator characters, or else the single character. A small local scan on `m_text` is enough here and avoids any parsing of SQL. Surrogate halves and combining marks must count as word units so that a non-ASCII letter is never split. An unterminated quote runs to the end of the text.

The header comment needs updating too. I'll also declare an undoable `editText` that changes only the differing span, does nothing when the text is equal, and reports through `textEdited()` only when line breaks are normalised. Tests should pin the token lengths: the rest of "select", quotes, `<=>`, a lone "(", the wide text, and the last character. They should also update the expectations that assumed 8 units.